When the information window is set to show at startup, the clock's first tick is delayed by a full second instead of coming almost immediately. Without that setting, the first tick runs about 10 ms after start. The first tick should come at once in both cases. Later showings of the window, such as coming back from the tray, should still tick at the normal one-second rate.

Today ClockWindowAdapter::tickAtNormalRate sets form_.Timer1's interval to 1000 unconditionally. It is probably called when the information window is shown. When ShowInfoFormAtStartup is on, the window shows during startup, so the short 10 ms interval for the first tick is overwritten with 1000 before the timer ever fires. I could move the call or special-case startup in the info form. The simpler fix is to make the adapter skip the change while the form still has its first tick pending, which it reports through firstTickPending. Once Timer1Timer runs, it switches to 1000 itself, and later showings keep the normal second. I still need to check that firstTickPending exists on the form and is cleared in Timer1Timer.

The test enables ShowInfoFormAtStartup and builds the windows. It checks that the info window is visible and the interval is still 10. It then calls Timer1Timer and expects 1000. Finally it hides and shows the info window again and expects the interval to stay at 1000.